The simulator's scripted machine and the bench test machine each carry their own copy of the same start-up and shutdown for the simulated main dialog: resetting the bus, resources, UI and clock, opening and closing the dialog, releasing HID handles, clearing upgrade state, and reading the status text. The copies can drift apart, and each new harness would need a third. I want one shared piece both use, with their current behaviour and clean teardown unchanged.

Today Machine's constructor resets the bus, resources and UI, picks a real or virtual clock from ClockChoice, enables the transcript on IDC_STATUS and clears UpgradeState and DeviceTable. It then plugs devices and opens a CORVIKOTATOOLSDlg. Its destructor closes the dialog, joins workers, closes both HID handles and resets everything again. Broadcast and StatusText work against window_. BenchMachine holds the same unique_ptr and window pair and has its own Open, Broadcast, StatusText and destructor. I'll move all of that into a SimulatedProgram that takes the clock choice and a transcript flag. Machine passes true, keeping its current transcript. ClockChoice moves with it. Machine then forwards Opened, Window, StatusText and Broadcast, BenchMachine forwards Open, Window and StatusText, and Progress asks Window() rather than a field.

Order of destruction is the subtle part. Machine's triggers run on the worker from OnDataReport, so the worker must be joined before triggers_ and devices_ are destroyed. I'll declare program_ first so it is destroyed last, and have ~Machine call Close explicitly to close the dialog and join workers early. The program's destructor then calls Close a second time. That is probably harmless because Close checks Opened and clears the window, but joining workers twice still needs a check. Tests should pin down that the status text and device hot-plug behave as before, and that a second machine built after the first starts from clean state.